Converting a very wide table (one with a huge number of channels) can use more memory than the machine has. The kernel then kills the converter part-way through, and sometimes other processes with it, and the user gets no clear explanation. The converter should refuse such a table up front, before doing the long work, with a message that gives the table, the channel count, the estimated memory and the machine's memory. Separately, an interrupt during the layout of a wide run should stop the conversion promptly instead of carrying on into it.

Today `main` calls `learn_channels`, then goes straight to `survey_run` and `write_file`. Nothing compares the width of the run with the machine's memory. Memory grows with the channel count, covering each channel's bookkeeping, its columns and HDF5's records of its datasets. So a wide enough table just runs until the kernel ends it. I'll add a `check_width` step right after `learn_channels` succeeds and before the survey, so the refusal comes early.

The estimate is linear in the channel count. I'll use a per-channel cost of 4 KiB, rounded up from about 2.7 KiB measured with bench/wide_memory.sh, plus 128 MiB of fixed overhead, rounded up from the measured 60 MiB or so. Physical memory comes from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`. If either value is not positive, I skip the check rather than guess. The run is refused only when the estimate exceeds half of physical memory. I use half rather than all of it because the machine has other users and the figures are rough. Products are computed in `uint64_t`. A refusal returns 2, the existing table-failure code, and prints the table name, the channel count, the needed MiB, the per-channel KiB and the machine's MiB. Reading actual free memory would be tempting, but it fluctuates, so a test against it would flake.

Interrupts are the other case. In the other file, `layout_create`'s per-channel loop now stops when `interrupted()` is true, so the returned file may be only partly laid out. `write_file` must therefore check `interrupted()` after `layout_create` and before `convert_run`. On an interrupt it calls `chunks_finish(0)`, `layout_close`s the file, and returns 2. Tests should check three things: a channel count just over the threshold is refused with code 2 before any survey output, a count below it proceeds, and an interrupt during layout yields 2 without converting.